The client's end-to-end tests carry a lot of hand-built process plumbing: forking, memory files, a pseudo-terminal opened by hand, a polling loop to see progress, and an accept loop that wakes every 50 ms only to check whether to stop. Each fixture also makes and removes its own temporary directory. This is hard to read, easy to get wrong (a failed fork leads to a wait on any child), and hides what the tests actually check. The tests should be rewritten more plainly, with unchanged coverage and the same observable expectations, including output on a terminal.

Today `client_proc` forks a shell, points standard output at a `memfd_create` file and standard error either at another one or at the slave side of an `openpty` pair, closes every other descriptor, and later `slurp`s both back. `progress_shown` polls the terminal master for up to 10 s until ": " appears, and `finish` waits and collects. It depends on pty.h, sys/mman.h and `close_range`, and it needs a guard so that a `pid` of -1 does not become a wait on any child. All that to run a command line and read two streams.

A shell already does this. I want `run_client` to build one command line: `timeout -s KILL 40` in front of the client, standard output redirected to `<files>.out`, standard error to `<files>.err`, and `std::system` to run it. For the terminal case I wrap the command in `script -qfec '...' /dev/null`. The client's standard error then lands on the terminal `script` provides, and `script`'s own output goes to the .err file. `-f` flushes as it goes, so the file grows while the client runs. `-e` passes the child's status through, so 137 from the kill still shows up as the exit code. One limit comes with this: the arguments sit inside single quotes, so none of them can contain a quote. None does today.

The files need a home. Rather than a temporary directory per fixture, I use one directory for the whole process, made once and removed by a static destructor. `ClientEndToEnd`, `ClientOverTls` and the scripted-server test then refer to it instead of making and removing their own. This means names must not collide. A plain run reuses "run", which is fine because runs inside a test are sequential. The duplicate-session test runs its first client concurrently, so it gets "first" as its own prefix. It runs through `std::async`, and the wait for its progress becomes an `eventually` check on first.err. The check that failed.svg does not exist depends on no other test writing that name, and none does. The certificate files are simply rewritten per fixture.

The scripted server's acceptor polls every 50 ms for a stop request. I'd rather block in `accept` and have the destructor `shutdown` the listening socket, which makes `accept` fail and ends the loop. For that the socket should be blocking, so `listen_loopback` is called with its third argument false. I still need to confirm that this argument means what I take it to mean. Along the way, `canned::second` no longer needs to be optional: whether a second message is sent follows from `then` not being GONE. `expect_cases` has only one caller, so I move its loop into that test, next to the table of cases.

`parse_object` currently reports a failure and returns an empty object, and the `.at("ok")` that follows would throw anyway. Letting `json::parse(...).as_object()` throw is simpler. gtest catches the exception and fails the test, so the outcome stays the same.

What must hold afterwards is that every existing expectation passes unchanged. In particular, the duplicate-session test must still see at least two "\r\033[Kdownload: " lines and the final erase through `script`. The scripted cases must still finish in under 6 s each, and a killed client must still report 137.